The case table in the pacing test for PacingWait is hand-aligned in a layout that probably differs from what the project's formatter produces. It should be laid out the way the formatter would, keeping every case, expected value and comment exactly as it is.

The test feeds pairs of start and now values to PacingWait and checks that it returns what is left of 16 ms. The cases are 0/0 gives 16, 0/5 gives 11, 0/16 and 0/40 give 0, and 0x7FFFFFF8/4 gives 4 because the 31-bit clock wrapped and 12 ms passed. A clock that went back, 100/90, counts as long past and gives 0. The table is split across lines by hand, with the wrap case set apart on its own line. That is probably not what the formatter emits, so a formatting pass would keep rewriting it.

I only re-pack the initializer. The first five cases go on one line, with the wrap comment trailing after the wrap case, and the back-clock case stays on its own line with its comment. Nothing else needs to change. The main thing to watch is that each comment still sits next to the entry it explains and that no value moves between fields. The test keeps pinning down the same six expectations, including the wraparound and the backward clock.